Text areas with AutomaticallyCheckSpelling set should underline misspelled words as the user types, and offer corrections from the context menu. Tests on real Qt widgets need a way to read which words a text area currently marks, so that this behaviour can be pinned down.

The test-support file already has the QtTest fixture, Wait and TurnWheel, but nothing that can inspect a QPlainTextEdit's spelling marks. The marks are formats only, laid onto each block's QTextLayout rather than into the document's character formats. So reading the document's char formats would find nothing. I walk the blocks from document()->begin() while each is valid, look at block.layout()->formats(), and keep the ranges whose underlineStyle is SpellCheckUnderline. For each one I take block.text().mid(range.start, range.length), which returns the words in text order.

I declare MarkedWords in the fixture header with a forward declaration of QPlainTextEdit. I also add a PrintTo for QString so that gtest failure messages show readable words. The spelling tests and the aux-window test can then compare marked words, including the last three after typing. One test checks that a word goes unmarked once it is fixed. The same test checks that toggling the property removes the marks and restores them. Another checks that the main window's fields get no highlighter.